The C++ test sources use two brace styles side by side. Most functions and test bodies put the opening brace on its own line, while short members and the rest of the code keep it on the same line. Some lines also run past the column limit, and others are wrapped when they would fit on one line. As a result, running the formatter over these files produces a large diff, which hides real changes in review. I want the tests brought into the project's single formatter style, with the braces attached and the wrapping right, and with no change in what any test does.

In the discovery tests, most function definitions open their brace on the next line. That covers the fixture's `SetUp` and `device` helper, the free `mac_of` and `in_own_netns` helpers, and each `TEST_F` and `TEST` body. Meanwhile `TearDown` and the class and namespace declarations already keep the brace on the same line. The helper `sh` is written as a single line that is too long for the limit. The serial-number case table has one entry, the `\x82\x03\x00` plus `abc` string, packed onto one line with two adjacent literals. The other test files in the suite have the same mix: the device tests, the shared device fixture and the logger tests. One header also has a `factory` alias that overruns the width.

The cause is simply that these files are not in the formatter's style. The cleanest fix is to apply the project's formatter configuration as it stands, probably set to attach braces with a fixed column limit. Hand-editing to some intermediate style would only need redoing later. I'm not going to adjust the configuration to match the existing Allman bodies. The non-test code and the one-line members already use attached braces, so the test files are the odd ones out.

Most of the result is mechanical. Opening braces move up onto the signature line. `sh` becomes a three-line body because it no longer fits. The table row with the adjacent literals gets split, with each literal, the length argument and the expected serial on its own line, which is how the formatter lays out consecutive string literals. In the device tests the opposite happens: the `dpp_wire_protocol` case with `k_all_caps` now fits on one line and gets joined. In the header the `factory` alias breaks after the `=`. Short bodies such as `TearDown` and the logger fixture's `path` stay on one line.

The edge case I care about is that adjacent-literal row. The two literals must stay separate tokens. If anyone "tidies" the split by merging them, the hex escape would swallow the following hex digits (`a`, `b`, `c` are hex digits) and change the bytes. The explicit length of 6 also counts the embedded NUL, so the case depends on that too. The formatter keeps the literals apart, and I'll check by eye that the split still falls between `\x00` and `abc`. Beyond that, none of the edits touch tokens, only whitespace and line breaks, so names, expectations and fault injections stay as they are.

The other test files need the same treatment in the same change: the device tests, the shared fixture header and the logger tests, plus that header's alias. Otherwise the next formatter run would just produce this churn again. Any remaining test or source files that the formatter would still rewrite probably need a look too, so that a later run comes back clean rather than surfacing a few stragglers.

There is no new behaviour to test. What matters is that the suite builds and every test keeps its name and outcome. The serial-number table should still yield an empty serial for the NUL-bearing case. After the change, running the formatter on these files should produce no further edits, and that is the check a CI format step would enforce.